The call-coverage summary counts only script lines that calls reach. It says nothing about whether any call ever hits a menu's "no answer" outcome, where the caller presses nothing. So a flow can show 100 % even though that branch was never tried. The summary should also report how many "no answer" outcomes the recorded calls cover, and the overall percentage should include them. Generated call records should cover those outcomes too, since each one ends a call and needs its own call.

Today the coverage label reads like "строк проверено звонками: 3 из 7 (42,8 %)". That is plain line coverage, 3 of 7. The 42,8 suggests the figure is truncated to one decimal, not rounded. The call-recording window also reports how many calls it writes: 4, "не меньше 4: столько исходов завершают звонок". The "no answer" branch is never counted as something to cover. For this flow I believe it is one more outcome that ends a call, so the minimum should be 5.

I want the summary to report lines and "no answer" outcomes side by side, as "…: 3 из 7, исходов «нет ответа»: 0 из 1 (37,5 %)". The percentage should pool both counts, so (3+0)/(7+1) gives 37,5. I prefer one pooled figure over two separate percentages because the label is a single summary. I keep the existing number format, comma decimal and one digit after it, so the 42,8-style truncation stays the same.

The call generator also has to treat each "no answer" outcome as a call end. It should write one more record, so the count goes from 4 to 5. In the kept-record case, one existing file plus the new ones gives "записано 4 звонка из 5". Once those records are shown on the call flow, the summary should read 7 из 7 and 1 из 1 at 100,0 %. The tests should pin these exact strings. They should also keep the case where a script with no transcript shows an empty summary. The Russian plural forms ("звонка" and "звонков") probably already depend on the count, but that still needs a look.